The tag commands (tag toolbars, tag box and Tags menu) reach into the whole main window for everything: its toolbars, its tag box, menu actions looked up by name strings, its document list and its tag library. That makes the tag code impossible to build or test without the full window. Also, the QuickStart, Image and Href special keys do nothing today. The tag code should depend only on what it uses and own its toolbars, tag box and Tags menu captions. Those three special keys should reach whichever part of the application shows their dialogs.

Right now TagCommands holds a MainWindow pointer and goes through it for everything. It wires m_main->tooTool(i) for six toolbars and m_main->cboTag(). It looks up the Tags menu items with m_main->action() using string names like "mnuTATag(%1)" and "mnuTTag". It finds the active document through m_main->documents().active() and checks m_main->documentActive(). It resolves keys against m_main->ThisScript. A mistyped action name only fails at runtime, and none of this can be built without the real window. In gbDealWithNonTag, the QuickStart, Image and Href cases fall through to a bare break. A comment says their dialogs will come later.

My plan is to hand TagCommands its real dependencies: the AppContext, the Workspace for the active editor, the Commands object with its typed actions (mnuTATag[i], mnuTTag, documentActive()), the clsScript library, and a plain QWidget to parent things to. I could instead pass MainWindow in by another name, but the Documents class is being cut loose the same way, with Workspace and Commands, so following that keeps things consistent. TagCommands reads and sets the menu entries, so using typed members of Commands instead of string lookups removes the runtime failure.

I am moving ownership of the widgets into TagCommands. It builds the six toolbars itself with buildToolbar. Each toolbar gets its tag from tagPages(). When there are fewer pages than ToolbarCount, it falls back to "QuickTab". Toolbar 5 is set vertical, since it is the strip on the right. The tag box becomes a QComboBox with the object name "cboTag" and a tooltip. Accessors let the main window place them. The Tags menu captions also move here, in a CreateTagMenu run as a procedure. It sets nine entries with text, data keys and two separators marked by "-". The existing mnuTATag_Click already relies on that data for its key.

For the special keys, I don't want TagCommands to know about the link, image or quick-start dialogs, which belong to another subsystem. So it emits quickStartRequested, imageRequested and linkRequested, and the owner connects them. Both toolbar clicks and menu clicks return early when no document is active. So through those paths the signals probably only fire with a document open, but I should check the other callers of gbDealWithNonTag. The colour and snippet branches stay as they are.

Other code has to follow. frmTagList needs the combo box and the parent window instead of the main window, so its constructor changes. The main window must create TagCommands with the new arguments, add the toolbars and combo box to its layout, call CreateTagMenu, and connect the three signals to the right dialogs. Commands has to expose mnuTATag as an indexable array of nine and mnuTTag. Workspace has to provide active(). The header swaps its forward declarations to match, including AppContext as a struct.

A test can now build TagCommands with a real Workspace, Commands and a small library, without a main window. It should check these things:
- Six toolbars exist, and the last one is vertical.
- After CreateTagMenu, the nine menu entries have the expected captions, keys and separators at positions 2 and 5.
- Each of the three special keys emits exactly its own signal and inserts nothing.
- A library key from the tag box or menu inserts into the active editor.
- With no document active, nothing is inserted and no signal is emitted.